The file request editor's file list field mishandles list names saved in the older ANSI encoding. Pressing Enter without editing can turn the name into different bytes, so the same list may be reloaded, or lookup may fail. An unedited field should give back the stored name exactly, as the other property dialogs do.

Today SetFileName puts the name into EdFileList through PathText, and the returnPressed handler turns the text back into bytes with PathBytes. That round trip assumes the name is a proper path in the path encoding. A name saved by an older version in the ANSI page probably does not survive it. The bytes that come back then differ from list_.Name(), so the early return is skipped, listGeneration_ goes up, and the list is loaded again under a mangled name.

The mailbox, packer, filter, auto-send and unpack-job dialogs are moving to FilledPathText and FieldPathBytes. These tie the shown text to the field, so text left unchanged probably maps back to the bytes that were filled in. I use the same pair here rather than a local check, so every path field behaves alike. SetFileName fills with FilledPathText, and the Enter handler converts with FieldPathBytes on EdFileList.

Edited text should still convert as a normal path. A test should show that Enter on an untouched legacy name keeps it byte-identical and triggers no reload, and that an edited name does load.